Toolbars that users create themselves do not survive a restart. When the application closes, nothing records which user toolbars existed or what they were called. At the next start they are gone, and the buttons and layout saved for them under their control ids have no bar to return to. Deleting a user toolbar also leaves its saved buttons and layout in the registry. User toolbars should come back at start with their names, before their buttons and placement are restored. Deleting one should remove everything saved about it.

Today `LoadState` sets up the user images and the theme, calls `BeforeLoadState`, and then restores each toolbar's buttons and the bar layout by control id. `SaveState` writes the placement, each toolbar's buttons, the control bar layout and the user tools. Nothing in either path knows about user toolbars. Both restore passes work only on bars that already exist, so a user toolbar has to be made again before `LoadToolbarsState` and `LoadControlBarsState` run. The control id range for user toolbars also has to be known before anything is validated. So I pass `m_nUserToolbarCommandIDFirst` and `m_nUserToolbarCommandIDLast` to `CBCGPUserToolBar::SetIDRange` at the top of `LoadState`.

The toolbar's own saved state cannot carry the list, because that state is only read by a bar that already exists. The bar's name is not stored anywhere else either. So I keep a small separate record: a `UserToolbars` sub-key with one `REG_SZ` value per toolbar, named by its id in decimal and holding its name. On save I delete that tree and write it again only when the frame has user toolbars. That way a frame with none leaves no stale key behind.

Loading treats the registry as outside input. I stop at 1000 entries and skip anything that is not `REG_SZ`. I accept an id only if it is at most 0xFFFF, if `std::to_string` of the parsed value gives back exactly the value name, and if `IsUserToolbarID` accepts it. The `to_string` check rules out signs, leading zeros and trailing junk. The data buffer is one byte larger than what I tell `RegEnumValueA`, so I can always terminate it at `cbData` even when the stored string lacks a terminator. Names are trimmed, and blank ones are dropped. Enumeration order is not something to rely on, so I sort by id before creating bars. The comment promises that an id some bar of the frame already has is skipped. Nothing in this file checks that, so I still need to confirm that `CreateUserToolBar` refuses an id already in use.

Deleting a user toolbar needs its own entry point, because that decision is made outside the workspace. I add `ForgetBarState` to the interface and implement it here. It removes the toolbar's button state through a new static `CBCGPToolBar::RemoveStateFromRegistry`, deletes the bar's control bar sub-key, and deletes its value under `UserToolbars`. `ControlBarSection` goes through `SectionName`, but `GetRegSectionPath` wants the bare sub-key. So I split the `"ControlBars\\%d"` formatting into a static `ControlBarSubKey`. Saving, loading and forgetting then share one spelling of the key.

Every path opens a registry key and can return early, so I wrap each `HKEY` in a `unique_ptr` with a `RegCloseKey` deleter instead of pairing closes by hand. I also list the new step in the file's section index. The header comments on `LoadState` and `SaveState` need updating to mention the user toolbars and where they fall in the order.

A test should write a value named 59432 with a non-ASCII name under the application's `UserToolbars` key, then start the app. It should check that a child window with that id exists, carries that text and is visible. After a clean close, it should check that the same value is written back unchanged. That pins down the load order, the round trip of the name through the ANSI calls, and that saving does not drop a toolbar it restored. Later tests could cover rejected ids and `ForgetBarState`.